When Span is pressed with a channel ticked whose Cal. cell is empty, shows "-----", holds 0, or holds a value too small to count, the instrument still receives a span toward zero gas, or the user gets the misleading "No sensors selected" even though sensors are selected. A span to a gas of no concentration is no calibration. Span should stop before sending anything and tell the user which channel is at fault: that its span gas value is 0, or that it cannot be sent. The user should be told to enter the concentration or clear that channel's Select box.

Today the Span command builds its frame with CalibrationTexts::BuildSpanCommand from the page's selection. Whenever that build fails, it shows a single Critical box with the "No sensors selected. Make selection in calibration table." text under the no-selection title, and returns Refused. The parameterised test shows the cost. With channels 0 and 6 ticked, channel 0 at "50" and channel 6 at "-----", the user is told nothing is selected, which is false. On the page, a user who types 0 into the oxygen cell gets an S2 write with 0000 for that channel, which means a span toward no gas at all.

The cause is that a failed build reports only that it failed, never why or where. I want the build result to carry a refusal kind: none, no selection, a zero value, or a value that cannot be sent. It should also carry the index of the offending channel. The command then picks its text from that. For a zero value it says "The span gas value of X is 0." and for an unsendable one "The span gas value of X cannot be sent to the instrument.", each followed by the line about entering the concentration or clearing the Select box. I will put both texts in the text table, each taking the channel's title as an argument, and route the choice through a small refusalText helper. The box keeps the no-selection title and the Critical icon, so the stop looks the same as the existing one. I considered quietly skipping zero channels and sending the rest. I rejected it because the user ticked that channel expecting it calibrated, and a partial span that reports success would hide the mistake.

The edge cases need care. "-----" and an empty cell both count as a value of 0 and name the channel. So does "0.0". So does "0.04", since it falls below the step the frame encodes and would go out as 0000. "abc" is a bad value, not zero. Nothing ticked still gives the old no-selection text. The name in the box is the channel's title trimmed, for example "OXY(100ppm)", so the test must fill selection.title for every channel from record.GasName. It also needs a per-case override of the Cal. cells, defaulting to the old "50", "60", "25.0", "", "", "", "-----".

For the parameterised test, I rename the old case to SelectedCellOfDashes and expect the zero box for CL2. I add cases for a cell at zero, one below the step, an empty cell, and a non-number, each expecting no S2 or SO traffic. Whenever nothing is sent but a box appears, the first dialog must be Critical and the progress window must never have opened.

The page test changes too. Typing 0 into the oxygen editor is now the entry: the cell takes it and shows "0.0", Span sends no write, and the last dialog is the zero text naming the row heading. Then typing 15 sends 0096 for that channel and reports "OXY  Adjustment Complete.". I fold the edit-then-click sequence into a helper that also checks the editor is closed after the click. The refusal must leave the grid with no open edit, which probably needs a look in how the grid settles a refused entry when a command runs.

Other pieces follow. BuildSpanCommand must actually classify the refusal and record the channel. Its current behaviour needs checking to be sure dashes and empty cells reach the zero branch rather than the no-selection branch. The old comment about the page test also needs a small wording fix.